When the PostgreSQL archive is the store, writing frames gets slower as the archive grows. The lookup for match candidates returns every stored telemetry frame or bulletin whose bytes equal a probe's, however far from the probe in time it was placed. Each writer statement can also end up compiled by the server's JIT, which costs more than running it. I want a writer's statements to stay cheap while logs keep growing. Telemetry and bulletin candidates should be limited to frames placed within the probe's own range, and time frames should match exactly as they do now.

Today `PgStore::Begin` takes the per-satellite advisory lock and sets `lock_timeout` to 0 for the transaction. `FindCandidates` writes one staging row per probe into `korvan_probes` (probe, kind, log, bytes) with COPY and then runs ANALYZE on that table. It then builds a UNION ALL over every kind. Each part joins the probes to that kind's table only on `payload = p.bytes`, skips frames that already have this log as a source, and returns the frame's id, `satellite_time` and, except for time frames, `satellite_time_before`.

The problem is the join key. Equal bytes are common for telemetry and bulletins, so the result grows with the archive even though only frames near the probe can match. The time filtering probably happens later in C++, after every same-bytes row has been fetched. The per-call ANALYZE is also overhead on every batch. Because the tables keep growing during a log, the planner's cost estimates are often far off, and a high estimate can push a statement past the JIT threshold. Compiling then takes longer than executing a statement that only touches a few thousand rows through indexes.

My plan has three parts. First, I carry each probe's `placedFrom`/`placedTo` into the staging table as two timestamptz columns. For telemetry and bulletins, the join also requires `coalesce(f.satellite_time, f.satellite_time_before)` to fall BETWEEN them, so the lookup becomes one range scan per probe rather than a post-filter. I still need to check that the kind tables have an index whose expression matches that coalesce, since without one the condition is only a filter. Time frames get NULL in both columns, and their part of the query leaves the condition out, so they behave as before. Second, I drop the ANALYZE. Third, I turn JIT off with SET LOCAL in the same statement that sets `lock_timeout`, so it lasts only for the writer's transaction and does not change server settings for anyone else.

A few edge cases need care. A stored frame with no `satellite_time` falls back to its `before` bound. BETWEEN is inclusive at both ends, and that has to agree with whatever placement check the C++ matching applies afterwards, or valid candidates could be lost. `AppendInstant` has to emit NULL in COPY text form for the empty optional. The staging table is temporary and created with IF NOT EXISTS once per store, so a session always creates it with the new columns.

Tests should show three things. A telemetry frame or bulletin with equal bytes placed outside the probe's range is no longer a candidate, while one inside the range, including exactly at either bound, still is. A stored frame with only `satellite_time_before` is found through the coalesce. Time-frame matching is unchanged. Imports should also give the same archive as before, with the same rows and sources.